Measuring class maps is repeated in three places: the metrics command, the R binding and the Python binding. Each feeds rows to the measurer and enforces the class-count limit itself. Two-class maps should get a faster measurement in one place, so every entry point should go through one shared routine that gives the same results and the same refusal.

Today `MetricsCommand::measure` builds a `LandscapeMeasurer`, feeds it `grid.row(r)` one row at a time, and checks `classCount()` against `maxMeasuredClasses` after each row. If the limit is exceeded it returns an error naming the limit, and otherwise it appends `finish()` to the CSV. The R and Python entry points repeat the same loop, each with its own empty-map special case through `measureLandscape`. I want this to become a single call, `measureClassMap(cells, rows, columns, options, selection)`, that returns an optional vector of rows. An empty optional means too many classes.

Centralising this lets the measurer pick its faster bit-row path for two-class maps without each caller knowing about it. Here I pass `grid.cells()` with the row count and columns. The message keeps its wording and arguments, `shown` and `maxMeasuredClasses`. Empty grids and the early refusal now depend on the shared routine, and probably need a test for each, alongside agreement with the previous results.